When a script runs from a slot on the command line, a user break does not end it the way a break ends any other Unix program. The shell should see the run killed by SIGINT, and no further text should be written after the break. Also, a run started under nohup or as a background job must leave alone the signals it was started with ignored. Only the signals not ignored at startup should get the program's own handling. Both behaviours need tests in the real-file test suite so they cannot quietly regress.

The suite already runs real-file steps in a temporary folder and forks children for locale-sensitive checks. I reuse that pattern because signal disposition is process-wide and must not leak into the test runner. What the script-run setup does with signals today still needs a look. It probably installs its handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT unconditionally, which overrides a SIG_IGN set by nohup or by the shell for a background job. It probably also ends a break through the ordinary exit path, so the parent sees an exit status instead of a signal.

For the break, the handler should only note that the signal arrived. The run stops at the next console text, before writing it. It then restores the default disposition and raises the signal again, so the process dies by SIGINT. I prefer this to doing the work inside the handler, because output and cleanup are not async-signal-safe there. I also prefer it to exiting with a conventional code such as 130, because shells and callers like make look for a real signal death when they decide to stop a loop. Checking at the text output gives one clear point where the run ends, and it keeps half-written lines off standard output.

For the ignored signals, the setup has to query each signal's current disposition first. It installs its handler only where the disposition is not SIG_IGN. Only SIGINT, SIGTERM, SIGHUP and SIGQUIT are in scope. The file's opening comment also gets a mention of signals.

The first test forks a child with standard output on a pipe. The child opens the script run, raises SIGINT, then calls consoleWrite, consoleEndLine and exitProgram. The parent expects a read of zero bytes and a status where WIFSIGNALED holds with WTERMSIG equal to SIGINT. The read returns zero only once the child has died and every write end is closed, so the parent closes its write end first. The second test loops over the four signals and ignores one per child before opening the run. The child then inspects every disposition with sigaction and calls _exit with the number of the first wrong signal, so a failure names the offending signal.